The report engine prints a band by placing its objects and then firing the script's OnAfterPrint event. This pair is written out by hand in three places: page footer bands, overlay bands, and ordinary bands in the main flow. Because of that, the order or the event can drift between band kinds. Print and OnAfterPrint should stay paired the same way for every band kind. Output must not change.

In the per-sheet loop, footer bands that are not skipped and pass beforeBand get addBand at footerTop followed by fire(band.element, u"OnAfterPrint", band.name). Overlay bands get the same pair at m_top + band.topMm. The main band path is different: it calls addBand(band, m_y), then advances m_y by heightMm, sets m_pageHasBands unless the band is a PageHeader, and only then fires OnAfterPrint. beforeBand already gathers the before-print events (OnAfterData for data bands, then OnBeforePrint, returning band.visible). The after side has nothing like it, so every caller repeats the two calls.

I will add a small printBand(band, top) next to beforeBand that does addBand and then fires OnAfterPrint, and use it at all three sites. A larger helper that also advanced a position would not fit. The footer loop advances footerTop whether or not the band prints, and overlays do not advance anything. One edge case needs care: in the main path OnAfterPrint now fires before m_y and m_pageHasBands are updated, not after. That only matters if something the script calls during that event reads m_y or m_pageHasBands, so those read paths still need a look. A test should pin down that footer, overlay and flow bands each fire OnAfterPrint exactly once, after their objects are placed. It should also check that skipped bands fire neither event and that invisible bands do not fire OnAfterPrint.